The speed dialog carries public accessors for its slider and OK and Storno buttons that exist only so its tests can reach them. Its tests also pin pixel sizes, button geometry, button captions and label alignment that no player depends on, so any layout touch breaks them. I want the dialog's public surface reduced to what the game uses, and its tests to reach the controls by their object names and check only behaviour: the timer follows the slider at once (150 - 10 × position ms), Storno restores, OK or closing keeps, Escape does nothing, the dialog stays centred, and a running timer keeps running.

Right now frmNastav exposes Slider(), OkButton() and StornoButton() in its header, and the test class calls them everywhere. Nothing in the game needs those getters; they only widen the dialog's interface for testing. The tests themselves split the behaviour into seven or so small slots. opensAtTheTimersSpeed in particular checks the window size of 200 by 138, the slider's range and geometry, both buttons' geometry and captions, the right alignment of lblRychle, and that neither button is a default. Those are layout facts, and they make the suite fail over cosmetic edits.

I want the getters gone from frmNastav and the tests to find the controls the way any outside code could: findChild by object name, sldRychlost for the slider, cmdOK and cmdStorno for the buttons. Two small static helpers in the test class keep that readable. The other choice would be to make the test a friend of the dialog, but that still couples the class to its tests; object names are already part of how the dialog is built, so relying on them costs nothing. A lookup by the wrong name returns null and the test crashes rather than passing silently, which is acceptable.

For the content, I keep what describes the player's experience and drop the layout. The speed rule is 150 − 10 × position ms, so the opening test checks that an 80 ms timer opens the slider at 7 and a 120 ms timer opens it at 3. It also keeps the focus chain, slider to OK to Storno, since that is how the keyboard moves through the dialog. The second case can be built inline as a temporary passed to the helper, because the helper takes a const reference and only reads the value. Whether the window title stays Nastavení is still worth one line.

The slider test sets 10 and expects 50, sets 0 and expects 150, and steps once to expect 140, so both ends and a single step are pinned. I start the timer first and verify it is still active at the end, so the old separate test about a running timer folds into this one. The Storno, OK and close cases become one test with three dialogs on the same timer in sequence: Storno after moving to 2 brings the interval back to 80, OK after 9 leaves 60, and a shown dialog moved to 4 ignores Escape, stays visible, and after close() leaves 110. Escape doing nothing comes from the dialog's own keyPressEvent override, which remains, and the comment should say that there is no cancel button for Escape to reach.

I no longer check dialog.result() after Storno or OK. What matters to the game is the timer interval, not the dialog's return code. The centring test stays as it is, comparing the frame's centre with the screen's to within one pixel.

Elsewhere, the header loses the three inline getters, and any other caller of them, probably only tests, needs a look. The test file no longer needs QLabel since no label is inspected. The other dialog and game-flow tests are being trimmed in the same spirit, so this file should match their style: behaviour over geometry, and helpers that go through object names.